When two copies of the program search the same directory at the same time, their runs interfere. Each run copies the catalogue, unseals it, searches, seals it and renames it back. Overlapping runs can rename a half-written working copy over the catalogue, find their own copy gone, or meet a catalogue the other run has already sealed. That corrupts or breaks searches.

Runs from different programs in one directory should take turns. A run that has waited too long for another program should fail with a clear message saying the catalogue is busy and to try again later. When a run finishes, it should leave no leftover files behind.

Today SearchRun::run disconnects and then goes straight into making a fresh working copy of bde.mdb as temp.mdb, unsealing it, sealing it and renaming it back. Nothing coordinates two processes doing this in one directory. One process's seal-and-rename step can pick up the other's partially written temp.mdb, delete a copy the other is using, or hand the other a catalogue that is already sealed. The fix is to make the whole run mutually exclusive across processes. An in-process mutex won't do. Each process already works on fixed file names, so a lock file next to the catalogue is the natural meeting point.

I'll use flock on a lock file named in the header beside kCatalogueFile and kTemporaryFile. It will be an RAII object taken first thing in run(), so every exit path, including the exceptions run already throws, releases it. flock dies with the process, which means a crashed run leaves no stale hold. I poll with LOCK_NB and a short sleep rather than block, so I can honour a deadline. Keeping the poll interval short also lets a waiting run slip in between the runs of a program that searches repeatedly. On timeout I throw a new CatalogueBusyError that states the wait in seconds, rounded up. If the lock file can't be opened I throw FileError with its absolute path and strerror. The timeout lives in a member with a default and a setter, so tests don't wait for the default.

To leave no leftover files, the holder unlinks the lock file before closing it. That creates a race: a waiter may have opened the old inode, and it then gets the lock on a file no longer named. After locking, I compare fstat of the descriptor with stat of the path by device and inode. On a mismatch I close and retry. I open with O_NOFOLLOW so a link in the lock file's place isn't followed, and O_CLOEXEC so the descriptor doesn't leak into child processes. EINTR is treated like EWOULDBLOCK.

The existing bad-catalogue test should also assert that the lock file is absent after a failed run. That pins down cleanup on the exception path. Further tests should hold the lock from outside and check that CatalogueBusyError arrives after a short timeout. The run documentation in the header needs the new failure modes added.